The test sources no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT/ASSERT calls with streamed messages, setPermissions calls, chained QByteArray reads and long string literals. That is true of this pppd service test and of the other test files, so any pass of the formatter produces noise unrelated to the change under review. I want the tests reformatted to the configured style so a formatting check comes back clean. No test's meaning, inputs or expectations may change, and the suite must pass exactly as it does today.

The PppdServiceTest fixture and its tests are correct, but several lines are wider than the formatter allows. In SetUp, the QFile::setPermissions call puts its three permission flags on one long line. The peers/isp fixture begins with one long string literal. The linkPid helper chains read, trimmed and toLongLong in a single statement. Some assertions in TheEntriesAreThePeersFiles, ADialKeepsThePasswordOffTheCommandLine…, AnotherPhoneBookIsReadAsAnOptionsFile and FailuresBecomeResultCodesWithJapaneseTexts also overrun the limit, as do their streamed failure messages. Other test files have the same problem, and one of them also has its own header sorted in among the others rather than first. So the probable cause is that the style settings were tightened, or the tests were never run through the formatter, not anything special about this file.

I'll let the formatter decide how to wrap rather than breaking lines by hand. A hand wrap would drift from what the tool produces, and the next run would churn the same lines again. The tool's choices look slightly unusual in places. It keeps the first setPermissions flag beside the path and stacks the other flags far to the right, puts each chained call on its own line, and breaks before the streamed message in the FailuresBecome… test. I accept those as they come, because the aim is a file the check leaves alone.

The one edge case that needs care is the literals. The tool has to split the long peers/isp fixture into adjacent string literals. I have to confirm the pieces join back into exactly the same bytes. The break falls after "/usr/sbin/chat " with its trailing space kept, so the connect line reads the same, followed by the unchanged "noauth\ndefaultroute\n". If that space were lost, the fake pppd would see a different connect command. The test that checks no connect override is logged would still pass, but the fixture would quietly stop matching a real peers file. The password literal with its escaped quotes, "s3cret \\\"quoted\\\"", moves onto its own line but must keep every backslash.

The streamed gtest messages also have to stay attached to their assertions. After wrapping, the << "pppd ran for an entry that is not there" continuation must still belong to the EXPECT_EQ on the ARGS count. The << l after the FILE 600 check must likewise still belong to its EXPECT_TRUE. Otherwise a failure would report less than it does today. Expressions such as the kCannotLoadPhonebook comparison and the "ARGS file " plus book/office path only move to new lines. Their operands are unchanged.

The same treatment applies to the other changed test files. That covers the whole-cycle test, the SMTP composer and mailer tests, the mailwire tests and the ping window test. Header order changes only where the style asks for the tested class's own header first. I should check that moving SmtpMailer.h ahead of ServiceCharCode.h and ServiceLog.h doesn't expose a missing include. Since it now comes first, it will only compile if it pulls in what it needs itself. Production sources are probably under the same rules and may need a look, but this task is scoped to the tests.

No new test is needed, since nothing changes in behaviour. The check is that the test binaries build, every test passes with the same results as before, and running the formatter a second time makes no further edits. It is also worth a quick read to confirm the fake pppd fixture content and the expected log strings are byte-for-byte what they were.